When an owner's filing file in a quarter folder and one in another quarter folder under the data root carry the same modification time, the current check treats the file here as the latest. So its map may be compared even though it is unknown which file came last. A tie should leave the owner out of the comparison. The check should also still recognise the folder itself, however its path is spelt.

LatestHere starts by marking every owner of the folder as latest. It then walks every quarter folder from AllQuarterFolders and, for each owner's file found elsewhere, clears the flag only when that file's ModifiedNs is strictly greater than the one here. An equal timestamp keeps the owner as latest, which is the wrong answer when two writes fall in the same clock tick. The fix is to clear the flag on greater-or-equal and to update the comment so it says a tie means the map is not compared.

That stricter comparison exposes a second problem. The folder under test is skipped by comparing os::HostPath strings. If the folder comes in with a trailing slash, or under a different spelling of the root, it is not skipped. Its own files would then tie with themselves and clear every owner. Before, that self-match was harmless because it was never strictly greater; with a tie now counting, it is not. So I will compare folders by their last two path components, agency and quarter (for example "AEAT/303M2024.2T"), after HostPath and after trimming trailing slashes. A path with one component or fewer, or one whose only slash is at position 0, falls back to the whole path.

Tests should pin down several cases. A file elsewhere with the same ModifiedNs makes the owner not latest. A strictly older file elsewhere leaves the owner latest. A folder passed with a trailing slash, or in a different but equivalent spelling, still keeps its owners as latest. The callers probably need a look to confirm that "not latest" really skips the map comparison.